Layout records in project files and on the clipboard write every name as its raw UTF-8 bytes behind a length prefix. A name like "Café" or "日本" therefore comes out as UTF-8 where the archive format expects an archive string: a CP1252 byte per character when every character has one, otherwise the archive's Unicode form with UTF-16LE. Records should use the same archive strings, archive time and FILETIME layout as the rest of the archive format. A saved record should read back unchanged and save again to the same bytes, and a truncated record should be refused.

Right now WriteFileTrackRecord appends to a plain byte vector. Put32 writes 32-bit values and PutText writes a length (one byte below 0xFF, else 0xFF plus a 16-bit count, else three 0xFF bytes plus a 32-bit count) and then the std::string bytes as they are. ReadFileTrackRecord mirrors this with a local Reader struct over a span and a caller-owned offset. The date goes out as one truncated 32-bit value. Each FILETIME goes out as two halves, low half first. Nothing converts text, so any non-ASCII name lands on disk as UTF-8 bytes.

That is the fault. Project files and clipboard data use the archive string encoding. In that encoding a one-byte count means CP1252 characters, and text outside CP1252 uses 0xFF, 0xFFFE, a UTF-16 unit count, then UTF-16LE. A UTF-8 "Café" is five bytes under a count of 5, which any archive reader decodes as "CafÃ©". A name like 日本 is worse, since it has no CP1252 form at all.

I could teach PutText and Reader::Text to do CP1252 and UTF-16 conversion. But the engine already has an archive writer and reader in frame/archive.h, and they probably already implement archive strings and archive time. Keeping a second hand-rolled encoder next to them just means two implementations that can drift. So the record functions should take engine::CArchiveWriter& and engine::CArchiveReader&. Texts go through the archive string calls, the date is written as an archive time, and each FILETIME goes through two small helpers, WriteFileTime and ReadFileTime, that keep the low half first. The Put32, PutText and Reader helpers go away, and the header drops span and vector for the archive include.

The failure contract changes with this. Before, a short read left the caller's offset untouched. Now the reader owns the position, so on a short record or a malformed length the function returns nothing and leaves the reader failed. Callers check Ok(), and Position() replaces the offset after a successful read. Callers that built records into a vector need updating; the clipboard paste path is one. PasteRecords still takes bytes, so tests hand it the writer's Bytes(). Other callers of these two functions still need a look to see whether they build a vector or read at an offset.

On edge cases, the existing length-form test must still hold. A 254-character ASCII name still sits right after the 32-bit flag and size, with a single count byte at index 8. Every truncation must be refused with the reader failed. A name whose characters all map to CP1252 must stay in the 8-bit form, so the é becomes the single byte 0xE9 and not two bytes. A name with any character outside CP1252 switches the whole string to the Unicode form, with the count in UTF-16 units, not bytes or code points. Reading must turn both forms back into the same UTF-8, so re-saving gives identical bytes.

The new test should check a CP1252 case and a Unicode case. For each it should pin the exact bytes after offset 8 (4, 0x43, 0x61, 0x66, 0xE9 for "Café"; 0xFF, 0xFE, 0xFF, 2, then 0xE5 0x65 0x2C 0x67 for 日本). It should also set the disk, layout and Joliet names and check all three read back. Finally it should check that the reader ends at the end of the buffer and that writing the read-back record gives the same bytes.